When the Crystorb effect loads in After Effects, the per-process debug log either has no file or an unclear one, so a user or support engineer cannot find what the plugin wrote. The plugin should open its log under the user's home directory as quorvane/crystorb_ae.log, set up during global setup, so that the location is predictable and can be checked in tests.

The Crystorb tests run the shipped entry point through a HostSimulation and check the library's identity and property list. Nothing yet ties the plugin to the shared process debug log. DebugLog::process() is probably a process-wide singleton, and its path depends on who names it first. I want the entry point to name the file during globalSetup, ending in /quorvane/crystorb_ae.log, so each plugin in the family writes its own log instead of sharing a default.

The test runs globalSetup, reads DebugLog::process().path(), and checks the suffix only. The prefix comes from HOME, or HOMEPATH on Windows, and varies by machine. Checking the length first keeps substr from throwing on a short path and prints the path if the check fails. In a bare CI environment neither variable may be set, so the test sets HOME to a directory that does not exist, with overwrite off, so a real HOME is never replaced. The log probably cannot open there, so setup must not fail when the directory is missing. That needs a look in the DebugLog code.